Version detection hangs or crawls when the configured total of version sets is huge, such as two billion, even though only a few sets are written. Lookup should finish promptly and return exactly what counting through every set would return.

FindCurrentVersionSet probably walks every set number from 1 up to the configured total and reads each RZ3_Version section in turn. With a total of 2000000000, that means billions of empty section reads before it can answer. I want to iterate only over the sections that exist, parse the number out of each name, and skip any above the total. A name such as RZ3_Version01 must not parse as set 1. Otherwise a stray section could alias a real one, so I need strict parsing with no leading zeros.

The results must not change. The match should still be the sets in order, and when nothing matches, the reported count still comes from set number total itself. If that set is absent, the count is 0. If it is written, its count is used even at the extreme number. The tests should pin down a far-off match, the no-match count when the last set is missing, a last set written at the total, and the leading-zero name.